Downloading new fixtures from the public library opens the public fixture-library cache on the GUI thread, so the window can stall mid-download. The cache should be made ready off the GUI thread first, so the interface stays responsive while fixtures arrive in batches.

The main window hosts the cloud commands (their connection lives in AppMainWindowCloudCommands.cpp) and acts as their host, for example by showing wait text such as "Downloading Fixtures / In Progress...". The admin test now expects the host to record one "prepare" per wait, each with the public host name, before fixtures are pulled in. So the window needs a host-facing hook, PrepareFixtureLibraryCache(QString const& host), that opens that host's cache away from the GUI thread. I am putting it in the window, not leaving the commands to open the cache inline, because the window already owns cache recovery and the fixture library panel, and the test host can record the call.

The commands also now check, through CefDirectoryObstacle, whether a folder upload may still go on with the server, user and rights it started with. For that the window probably needs IsCloudReconnecting and access to the shared CloudActivity through CloudCommandActivity, so I forward-declare CloudActivity. The test should pin down that the cache is prepared once per batch and always for the public host.